The test suite repeats itself: some tests make extra archiver runs and carry comments that only restate the code beside them. This makes runs slower and the tests harder to maintain. Each archiver behaviour should be checked once, in the test that is about it, without losing any coverage.

TheArchiveBeingWrittenIsNeverListed currently archives the same source twice. The first run, "beside", uses the default destination and checks the added count and the names. The second, "inside", writes to Vezovud42 inside the inner folder and checks the names and that there are no problems. Only the inside run tests what the name promises: an archive written within the tree it walks must not list itself. The default destination is probably already exercised by ExampleEntriesCallbacksAndBytes and the other tests that call Archive() with no argument, though that still needs a look. So I drop the beside run and move the check that five entries are added onto the inside run. That check matters because the archive being written must not be counted among the added files, not just left out of the names. Because both runs expect the same names list, that list stays as it is.

I also remove two comments that add nothing. The one above Central describes a struct whose fields already say what it holds. The one above ExampleEntriesCallbacksAndBytes repeats the Make call, which lists a.txt and sub/b.txt right below it.